The address used by the "api-mirror" provider row, meaning the user's "openai_mirror_url" setting or a default when it is unset or empty, can only be worked out inside the provider list builder. Other code that needs the same address would have to copy both the default and the fallback rule. I want one shared way to get it, so every place agrees.

Today the default mirror base lives as a QString constant in this file's anonymous namespace. buildGlobalAndChinaProviders works out the address inline by passing "openai_mirror_url" to nonEmptySetting and falling back with value_or. Nothing outside can reach either piece. Any other caller, and a test that wants to compare against the default, would need its own copy of the string and the rule. The two copies could drift apart. I'll declare the default in the header as a constexpr const char*, so it needs no static QString. I'll also declare a function there that returns the resolved address. The implementation stays here, next to nonEmptySetting, which keeps the helper private. Because the constant is now a char pointer, the fallback has to wrap it with QString::fromLatin1. buildGlobalAndChinaProviders then calls the new function instead of repeating the rule.

The edge case is that an empty setting counts as absent. Otherwise an empty mirror would give an unreachable base. A test should pin three cases: an absent setting yields the default, an empty setting yields the default, and a set value comes back unchanged. It should also check that the api-mirror row's baseURL matches what the function returns. Callers that probably want the mirror address elsewhere still need a look, so they can switch to this.